When the decay converter cannot write one of its target files, the user should learn that step failed and which file it could not write. This matters for the spectra target, in both simple and advanced mode, and for the index target. The report should be one clear message in the form "Can not write file '<path>': <reason>", and the step's result should be Failed. Today the failure is probably not reported this way. Without the file name, the user cannot tell which target was at fault.

The converter runs numbered steps, and each step reports a result in TConverterResult::Steps. The index target is step 0 and the spectra target is step 1. Messages go to a message sink. I still need to check how the writers handle a failed open or a failed write. I suspect they either keep going silently or report a generic error that does not name the target path. Either way, the step can end as something other than Failed, or the user gets no message that points at the file.

I want every target writer to check that it opened and wrote its file. On failure it should send one message, "Can not write file '" plus the path plus "': " plus the system's reason, and mark its step Failed. Simple and advanced mode probably write the spectra file through different paths, so both need the check. The message text should come from one place, so the two modes cannot drift apart.

For the test, I put a directory where the target file should be, instead of using a read-only file. Permission bits do not stop a privileged user, but a directory blocks the write no matter who runs it, and it gives the reason "Is a directory". I turn off backups so that no backup step touches the path first. I also remove any earlier output before creating the directory. The test should check for spectra in both modes: the step is Failed, there is exactly one message, and it is the exact text. For the index step I check only the first message, because later steps or summaries may add others.